When the service's configuration file is invalid, the daemon quietly falls back to its defaults, and nothing in the status tells the client. People then see settings that are not theirs and do not know why. The status should report the configuration problem, and it should travel to clients.

Today the JSONCoder for DaemonStatus encodes and decodes remoteChannels, pendingApprovals and supervised, among other fields. Nothing carries the fact that the configuration file was rejected. The struct is gaining an optional string, configProblem, which explains why the file is not in use and is absent when the file is fine. The coder has to carry it both ways or the field never reaches a client. I follow the pattern that supervised already uses: add it on encode and read it with reader.optional on decode. That way, statuses from older services that lack the key still decode, with the field simply empty. Making it required would break those statuses.

I still need to check whether the builder's add skips an empty optional or writes null, and that decode accepts whichever one it produces. renderText also has to gain the problem line after the unsupervised line, and whatever fills the status on the service side has to set the field. Tests should round-trip a status with and without configProblem, decode JSON that lacks the key, and check where the line sits in the rendered text.